The comments in the preview and package tests wrap far short of the width the code uses. Most break near eighty columns and one breaks a little wider, while the statements beside them run much longer. The result is ragged, and a reader sees a mix of styles in one file. The same uneven wrapping appears in the test harness, the preload shim and the frame test. Rewrap every comment to the code's own line width without changing its wording, so the tests read as one style and later edits don't keep reopening the question.

Right now the prose in this test file is wrapped by hand at whatever width its author had in mind. The header comment, the comment on running without a display, the GIF and sound comments, the Depends comment and the run-as-installed comment all break near eighty columns. The comment about Debian's checker and the hardened build breaks somewhat wider. Meanwhile statements such as the `EXPECT_GE(showing * 10, ...)` line, or the one that builds the `.deb` path, already run well past eighty. So the code follows one limit and the comments follow another, or none.

The formatter probably splits comments that are too long but does not join ones that are too short, so nothing pulls them back out to full width. That is also why I won't just run the formatter and call it done. It would leave these short-wrapped blocks exactly as they are. I'm reflowing each block by hand to fill lines up to the limit the code already uses, then running the formatter afterwards to confirm it wants nothing more.

The wording has to stay exactly as it is. These comments state what each check means, for example that the sanitizer build's leftovers at exit belong to the robustness tests, and that the sink's own WAV header is unfinished. A rewrap that also rewords invites a change of meaning nobody reviewed. The one structural change is in the comment about running without a display. There, the sanitizer sentence began on a fresh line as if it were a separate note. Under this layout it runs on as the next sentence of the same block, which reads fine because the whole block explains the environment the command builds. The `NOLINTBEGIN`/`NOLINTEND` markers and the in-line comments next to expectations are not prose to reflow, so I leave them alone.

The edge cases are about width. The longest reflowed line must not exceed the limit, or the formatter will split it again, possibly mid-phrase. A comment should also not end on a single dangling word where a slightly earlier break reads better. In the GIF comment, "black." ends up on its own line. That is acceptable, since filling greedily is what the formatter itself would do.

The same treatment is due elsewhere for consistency. In the harness, that covers the X error handler note, the note on releasing keys, the environment note and the `GL_DRIVER` preload note. It also covers the shim's header comment, and the frame test's header and its `misfit` and ink-position comments. Those files also carry a real change to how the frame test judges where the ink lands. I keep that separate in my mind from this file, which gains no logic at all.

Since nothing here alters behaviour, no new test is called for. What I check is that the suite still builds and passes as before. I also check that a formatter run over the touched files reports no further changes, and that no line in them exceeds the column limit. A reviewer should be able to confirm by eye that each comment's words match the old ones in order, with only the line breaks moved.